Reading large catalog tree files is slower than it should be. Every name and value goes through `unescape`, which copies its text one character at a time, even though most names and values contain no backslash at all. Building each leaf also copies its name once more. The goal is faster parsing with the same results. Escape handling and the rejection of malformed escapes must not change.

Right now `unescape` walks the text character by character. Each ordinary character is pushed onto `out` on its own. On a backslash it reads the next character and maps it: 'n' becomes a newline, ASCII punctuation stands for itself, and anything else, or a backslash at the very end, returns false. Since escapes are rare, nearly all the time goes into single-character appends. I'll use `find('\\', start)` to locate the next backslash and append the whole run before it in one call. Then I handle the escape exactly as now and resume just past it. When no backslash is left, I append the tail and return true. The switch stays as it is, so the accepted escapes and the false results are unchanged.

Edge cases are empty text, a trailing lone backslash, back-to-back escapes, and an escape as the last character. In `parseTreeText`, `name` isn't used again after the `CLeaf` is built, so I can move it in instead of copying. A test should check that plain text, mixed text, adjacent escapes, and a trailing backslash all give the same output and return value as before.